The ODBC trace code keeps its own private copy of the code-to-name lookup in each source file. The info-type trace file and the attribute trace file each define a code_name struct and a lookup template, differing only in whether the code is 32- or 64-bit. That duplication invites drift whenever a lookup needs fixing or extending. I want a single shared way to turn a code into its trace name, used by both files. The names and fallback strings printed in traces must not change.

Right now the info-type trace file has an anonymous-namespace code_name with an int32_t code and a lookup template. The template scans a fixed-size array and returns the matching name or the fallback string. The attribute trace file repeats the same pair with an int64_t code. Tables like k_info_types, k_txn_isolation, k_cursor_behavior, k_identifier_case and k_txn_capable are built from that local struct with the NAMED macro. So the row type and the search helper exist twice for no reason.

I'll move the struct and the search into odbclayer/name_table.h. Each file drops its local copy, includes the header, and calls the shared helper, name_of, at every former lookup call site. The fallbacks stay exactly as they are: "UNKNOWN INFO TYPE!", "UNKNOWN TRANSACTION TYPE!!!" and UNKNOWN_VALUE here, and the UNKNOWN_* strings in the attribute file.

The catch is code width. One copy used int32_t and the other int64_t, so the shared row type needs a code wide enough for both, probably int64_t. int32_t arguments and NAMED initializers from 32-bit constants will then widen without loss. I'll check that no table initializer narrows in a way brace-initialization rejects, and that nothing else in either file still names the old struct. The mask_name_table and table_of machinery is a separate mechanism, and I'm leaving it alone. Tests should pin down a known code resolving to its macro name, plus an unknown code in each file returning the exact fallback text. A negative 32-bit code should also still match after widening.